In the pen dialog, the "&Color..." caption on the color button is probably cramped or clipped at its current width. The button should be wide enough to show its caption in full, while the OK and Cancel buttons still fit inside the form's right edge and never overlap it.

TPenDialog's constructor places BColor at x 96 with width 61, so its right edge is at 157. BOk and BCancel sit at x 166 with width 75, ending at 241. A 61-pixel button is tight for "&Color..." plus the room a TButtonColor probably needs for its colour swatch. I can't widen BColor by much without colliding with the OK/Cancel column, because BCancel runs from y 40 to 65 and BColor starts at y 64, so they share rows. Simply moving BColor left would crowd the controls to its left.

So I widen BColor to 73, which puts its right edge at 169. I move BOk and BCancel to x 172 and narrow them to 69, so their right edge stays at 241 and the form width doesn't need to change. That leaves a 3-pixel gap between the columns, which is small but does not overlap. Someone should still look at how the dialog renders, to confirm the captions fit and the OK/Cancel captions still read well at 69 pixels.